The run's log text lives only inside the window view, so the log file and anything else that needs the text depend on a live window. The text of a run should belong to the run itself, independent of how progress is displayed.

Right now AppendLog pushes text straight into session.view with AppendLogText and then calls ProcessOneMessage. WriteLogHeader resets the view's log format. WriteLogFile reads the finished text back out of session.view.LogText(). So the only copy of the log is held by the widget. That ties the log file to the window, and WriteLogFile has to take a mutable Session just to read from the view. The plan is to keep the text in the run record, with session.run.LogText += text. Display then goes through session.reporter: AppendLog for each piece and BeginLog for the header. Letting a waiting message through becomes the window reporter's job.

WriteLogFile can then take a const Session& and read run.LogText by reference. Its checks stay the same: WriteLog must be on, a TargetFolder must be set, and the text must not be empty. The header now includes session/session.h in place of program/global_vars.h, like the sibling headers. The reporter side, including the console, still needs a look. A test should pin down three things. After a header and a few appends, run.LogText equals their concatenation, with no line breaks added. WriteLogFile writes exactly that text. An empty log writes no file.